Pruning the history does not give back the disk space of shared pieces now that their bytes live in the piece file rather than the database. And when stored tag bytes are already within the limit, Prune returns early. That skips the cleanup for entries dropped earlier in the same pass. Pruning should free that space either way.

Today Prune reads StoredTagBytes and returns zero at once if the total is at or under MaxTagBytes. Only past that point does it call DropForRoom and then run "PRAGMA incremental_vacuum" when order.Dropped() is positive. The order has probably already dropped entries in the steps before the byte check. In that case, the early return leaves the freed pages for a later prune. Worse, shared pieces now keep their bytes in the piece file, which the database vacuum never touches, so their space is never handed back at all.

I make forRoom zero when the total is within the limit instead of returning early, so every path that does not fail reaches the cleanup. The returned count stays the same. When anything was dropped, I vacuum and then ask history.Pieces.Reclaim to free the piece file's unused space, ignoring failure as the vacuum does. A test should prune by age or count while staying under the byte limit. It should check that the piece file shrinks and that pieces still referenced read back intact through their fingerprint check.